The colour helpers in this header are written as one-line function bodies, which does not match the formatting used elsewhere in the project. Bring them into line with the shared formatting so the whole tree passes a formatting check cleanly and future diffs stay free of style noise.

RedOf, GreenOf, BlueOf and IsSystemColor each put their body on the same line as the signature. Just above them, MakeColorRef already puts its braces on their own lines. The other files touched in this pass suggest one formatter configuration is being applied across the tree. That pass also breaks single-line loops and case labels, joins short ifs, and reorders includes. These four helpers are the part of that pass that falls in this file. The fix is to expand each one so the opening brace, the return statement and the closing brace each sit on their own line, matching MakeColorRef.

This change touches layout only. The masks, shifts, casts and the 0x80000000u test stay exactly as they are. The functions stay inline and constexpr, so callers and constant-expression uses are unaffected. I will not rename anything or move anything into a different form. No new test is needed. Existing tests of colour extraction and system-colour detection should pass unchanged, and a formatter check on this file should report nothing.